The stored-contents readers shorten every entry title longer than a fixed limit and append an ellipsis, in both the compact text form and the JSON form. A title should read back exactly as it was stored, so a reader returns the same contents that were written.

Today both parsers cut titles as they read them. ParseCompact passes each title through CutText with kMaxStoredTitleCharacters (1024), and the JSON event handler does the same when it expects a Title. So a long title comes back shortened to 1024 characters plus "…", and a round trip through either form changes the data. The header comment says the panel, the PDF outline and the terminal show 256 characters. Those displays probably already cut titles themselves, so the reader's cut only loses data for callers that wanted the whole title.

I'll store the title as read, moving the string in both parsers. I'll drop the constant and its comment, and remove the DisplayText.h include from both reader files since CutText is no longer used there. The entry-count and depth limits stay as they are. I still need to check that nothing else refers to kMaxStoredTitleCharacters. The test that expects a multi-megabyte title to be cut no longer applies and goes. The test should still pin that unknown JSON members are skipped, and ideally that a long title comes back byte-for-byte in both forms.